Testing whether a destination is a usable folder runs on the interface thread. When a folder is dropped on the search window, or chosen in the folder panel, the window waits on the file system. It also waits when a search starts or a path arrives from the command line or a second launch. On a slow or unresponsive volume the window freezes until the check returns. That check should run in the background, with the window acting on the answer when it arrives. Drops of one folder or a link to a folder should still be taken, everything else refused, and results dragged from a table still refused.

Today `performDragOperation` decides everything before it returns. It checks the dropped path, stores it as the destination if it is a folder or a link to one, and returns whether it took it. The shell test leans on that. It compares the return value with whether a case names a folder to be taken, then reads `storedDestination()` and `destination()` at once. The folder panel test expects the panel to be visible as soon as the select action fires, because the current destination is checked before it opens.

Once the folder test moves off the interface thread, none of those reads hold. The drop can only answer what it knows at once: whether the data names exactly one path. That covers one URL, one file name or one symlink, but not two folders, a web address or a path given as plain text. So the return value now means "one path, test follows", and the verdict comes later through a `dropAnswered` signal carrying a bool. I add an `onePath` field to each case. A file or a missing path names one path, so the drop accepts it, and the later answer is false. Two folders, two file names, a web address, text, and nothing at all are refused at once and never signal. For the `onePath` cases the test spies on `dropAnswered`, waits up to 10000 ms, and checks that the answer matches `taken`. Only then does it compare the stored destination.

The old check read `destination()`, which resolves on the calling thread. I would rather not keep a synchronous call around just for tests. The test applies `validatedDestination` from `app/destinations.h` to the stored string instead, and expects the canonical path. That still pins down that a link is stored as the link but searched as the folder it leads to. For refused cases the stored destination stays the tree's path, and that must hold with no answer at all, since none is awaited.

The table drop goes through real drag enter and drop events. Acceptance and `Qt::CopyAction` are still decided synchronously. The destination change now waits on `dropAnswered` before the test compares it with folder `a`. The spy is made before the event is sent, so the answer cannot be missed.

For the folder panel, the dialog exists right after the trigger but only shows once the current destination's test answers. So I wait for `isVisible()` and check modality on its own, keeping directory mode and the hidden filter in one check. I also change how the user's choice is simulated, from `selectFile` on the folder to `setDirectory` into it and then accept. That is probably closer to what the panel now reads when confirmed, though I still need to look at how acceptance gathers the path. The stored destination should then be `pick`.

Other suites follow the same pattern. Searches go through a helper that waits for the answer, and command-line and forwarded paths poll with `qWaitFor`. A new search test should pin down three things. `search()` returns before any answer. A second Return while waiting is the same request. Nothing is saved before the answer.